Restarting the app from inside the page replaces the process immediately with execv, while the GTK main loop, the window and WebKit's web and network processes are still alive. The new instance then starts against the same WebKit data folder that the old instance's helper processes are still using, which can cause conflicts. Restart should let go of the page and its WebKit processes before the program replaces itself. Failures that can be detected up front, such as a missing or non-executable binary, should still be reported to the page as a command error.

Right now `restart()` builds an argv from `options_.argv` and calls `execv` on `executable_` directly from inside a command handler, so inside the running GTK main loop. If `execv` returns, it throws a `CommandFailure` carrying `errno`. The image is swapped while the window, the `WebKitWebView` and the web context are all still alive. WebKit's auxiliary web and network processes are separate processes, so they probably keep running briefly after the exec and keep using the shared data directory that the fresh instance is about to open. That clash is what I need to prevent.

The plan is to split restart into two parts. Inside the command handler I check only what can stop it: an empty `executable_` is reported as ENOENT, and an `access(X_OK)` failure is reported with its errno, both thrown as `CommandFailure` while the page can still receive the error. If both checks pass, I set `restart_requested_` and call `gtk_main_quit()`. After `gtk_main()` returns, `run` shuts down the pool as it does today and then calls `relaunch()` if a restart was requested. I keep the shutdown result in `settled` so that a failed relaunch still falls back to the existing `_Exit` path for unsettled work. `relaunch()` tears down the window, clears `view_` and `web_context_`, and drains pending GTK events so the WebKit teardown can run. It then flushes stdio and calls `execv`. If `execv` returns, it can only write to stderr, since the page is gone, and it sets `exit_status_` to 1.

For the window I need a way to disappear without going through the page's close handshake (`webkit_web_view_try_close`) and without emitting events to whoever is listening. `discard()` clears `handler_`, cancels the page timeout and destroys the window. The window's destroy handler still calls `gtk_main_quit()`, but at that point the main loop is no longer running, and quitting with no loop is a GTK critical. So the destroy handler now guards the call with `gtk_main_level() > 0`. I also need to check that the `destroyed` emit is a no-op once `handler_` is null; probably it is.

Edge cases. A binary that is replaced or becomes unexecutable between the `access` check and the `execv` can only be reported on stderr, which is an accepted limit. Draining events with `gtk_events_pending` does not guarantee that the WebKit child processes have exited. It only lets the unref and teardown messages go out, so I should check whether the web context drop actually waits for them. Destruction order matters too: the view belongs to the window, so I discard the window before dropping the context.

Tests should pin down three things. A restart with a missing or non-executable executable throws and leaves the app running. A successful restart quits the main loop and execs with the original argv. No window event reaches the handler during discard, and no GTK critical is logged from quitting an idle loop.